Opening an OpenEXR file whose header was cut short can leave the image library reading for minutes. The call only fails when the whole load time limit runs out, and until then the user just waits. A damaged header should fail quickly, under its own much shorter limit, with a message that says the file's header could not be read in time. A file whose header was read correctly must still get the full time limit for its pixels, so that large, valid images do not fail. Tests need to be able to set the header limit.

Today the out-of-process loader has one time limit per call, set through SetIoWorkerTimeLimit and reset in the fixture's teardown to DefaultIoWorkerTimeLimit. When the worker stops answering, the call fails with "the image library crashed (no answer within 15 seconds)", or whatever the limit is. A truncated OpenEXR header is a case where the library keeps reading without ever finishing. Because nothing tells the parent that the header phase is over, the only thing that can end it is the whole-call limit. That limit has to be generous, because decoding a big valid image really can take a long time.

Lowering the overall limit would end the stall sooner, but it would also cut off legitimate large loads, and the cost falls on good files to spare bad ones. What I want instead is two phases. There is a short limit that covers reading the header. Once the worker has read the header, the call's full limit applies to the pixels. So the worker has to tell the parent that the header is done, and the parent picks the deadline from that. The failure text names the phase: "the image library crashed (the file's header was not read within 2 seconds)". That way users and tests can tell a header stall from a general hang.

A tunable for the header limit needs a default, and the fixture's teardown must restore it next to the existing time-limit reset. Otherwise a test that shortens it would leak into the others. That test-facing setter is the piece I need to add to the worker's interface. The test code also reads the detailed error through LastError where it used PendingError before, both after SaveDocument and in the fault test. I still need to check that this accessor exists under that name, and that every other caller of the old name is updated along with it.

Edge cases come from where the cut falls. I'm using the BrightRings half-float sample, whose header ends at 312 bytes. The cuts are at 60 (inside the channel list), 115 (inside the data window) and 307 (just before the header's end). Depending on the cut, the library may reject the file right away as unreadable, or it may stall. Either outcome is acceptable, so the check allows "the image library could not read it" or the header-timeout message, and nothing else. What must never happen is the long wait.

Real files are not deterministic enough to prove the timeout path itself. So I want a fault hook, load:slowheader, in the worker that stalls before it reports the header. With the header limit at 2 seconds, that must produce exactly the header message. A second check proves the header limit does not bound the pixel phase. I raise the header limit to 10 seconds so that a slow worker start on a loaded machine can't trip it. I set the call limit to 15 seconds and use the existing load:hang fault, which hangs after the header. The error must then be the plain "no answer within 15 seconds" text.

The environment variable gets unset between the cases, as the other fault tests already do. That keeps one scenario from spilling into the next.